A repair that has no repairer assigned, or no branch, never appears in the repair list. It also cannot be picked when linking a warehouse document, even when the user is allowed to see every repair. Such repairs should show up, and be selectable, whenever the user's restriction is "%" (everything). A user limited to his own repairs should still not see them.

The repair list query, qrDvc, filters with Dvc.SubDiv Like :pSubDiv and Dvc.Mstr Like :pMstr. When either column is NULL, the Like comparison does not yield true, so the row is dropped even when the parameter is "%". A repair that has no branch or no repairer is therefore invisible to everyone. My fix is to wrap both columns in Nz(…, '') so that NULL becomes an empty string. An empty string matches "%" but not a specific id such as "7". That gives exactly the wanted rule: "%" means every branch and every repairer, including none, while a concrete restriction excludes unowned repairs. I prefer this to adding an "Is Null" branch to the condition, because that would show unowned repairs even to users restricted to their own. I am also updating the comment above the statement to say so.

The same filter appears in the warehouse document queries. qrTMCDoc_Dvc, the repair picker, gets Nz on both columns. qrTMCDocLst keeps its existing "Dvc.SubDiv Is Null" branch for documents with no repair, and only needs Nz on Mstr. In this file the include of dbbusy.h moves to its platform/dataset location. Tests should cover four cases: repairer cleared with "%", branch cleared with "%", repairer cleared with a specific master, and a normal repair. In each case all three queries should agree on whether the repair or its document is shown.